The program now keeps the game in progress so it can be offered again after a crash or a closed window. The file manager and the File menu still treat that file as an ordinary saved game. "Load saved games" and "Delete saved games" can be enabled when no real saved game exists, and they stay enabled after the last real one is deleted. Both should depend only on files the dialog can actually list. Also, when the player quits the current game to open a chosen file, that game's kept copy should be discarded.

Right now `openFileManager` filters the names from `s.platform.listFiles` itself and keeps only those for which `isMomentFileName` holds. Other callers do not filter. `disableWhenNoneLeft` checks the raw listing when deciding whether to grey out show and remove, and the menu refresh does the same. The kept unfinished game sits in the same folder with the saved-game extension. Because of that, the menu can say there is something to load while the dialog opens empty, and deleting the last real save no longer disables the commands. A stray file such as "notes.SVD" already causes the same mismatch, so this gap is older than the new file.

I want a single function that answers "which files does the dialog list" for a pattern. The dialog, `disableWhenNoneLeft`, the File menu refresh and the tests will all use it. I will not special-case the unfinished game's name. `isMomentFileName` already rejects it, because it is not eight digits, and it also covers any other foreign name. This keeps one rule instead of two that could drift apart. I will use `std::erase_if` over the platform's listing, which keeps whatever order the platform gives. The header needs `<vector>`.

The other need is in `quitForTheChosenFile`. When the player confirms quitting to open a chosen file, the running game ends with `GameEnded`. Its unfinished copy must be removed first, so the next start does not offer a game the player deliberately left. The New game path and the normal end of a game need the same removal. Tests should put the unfinished-game file beside the real ones in the file-manager fixture. They should check that it never shows up as an entry, that the menus stay disabled when it is the only match, and that helpers which look for "the one saved game" ignore it.